When a Python user runs with warnings turned into errors and calls backward() on an unseeded root, the unseeded-root warning raises before the pass runs, so no gradients are propagated. Warnings promoted to errors should still leave the gradients exactly as the backward pass would have produced them.

Right now the Python "backward" binding calls warnAboutUnseededRoot(self) first, and it checks root.getGrad() != 0.0 itself. Only then does it run self.backward() and feed the returned BackwardStops to warnAboutStops. Under a filter that turns warnings into errors, py::warnings::warn raises in the first call and self.backward() never runs. The graph is left untouched. That differs from the normal case, where the warning is only advice and the pass still happens.

I'll reorder it. I read whether the root grad is 0.0 before the pass, because the pass may change things and the check has to reflect the state at call time. Then I run backward() and keep the stops, and emit both warnings afterward. Because of that, warnAboutUnseededRoot loses its argument and its own check. A test should set warnings to errors, call backward() on an unseeded root, expect the error, and confirm the node gradients match a run without the filter.